The phone simulator cannot act out a restart. When a client on the bus asks the simulated phone to reboot, the simulator answers like any other message and keeps running. Tests of client code that handles a phone restart need the simulator to accept the request, give a suitable reply, and then actually go away once the restart is due. A scripted state override for that message should still take precedence.

Today PhoneSim::handle logs the message and records the call. It then builds a reply from the played answer or from the SimState answer, and writes the answer files. PhoneSim::run blocks in poll with an infinite timeout until the stop flag is set, so nothing in the loop can end on its own at a chosen time. I am adding a RebootPlay member, reboot_, defined in simreboot.h. Every incoming message goes to reboot_.note, and when reboot_.answer returns a value I reply with it. I only do that when state.overrides(message.id) is false, matching the rule already used for played answers and directory exchange. Because the answer files are written after this, they record the restart reply.

In run, I use reboot_.msUntilDue() as the poll timeout, and I return from the loop once a restart is requested and due. I chose a timeout over a separate timer thread or a wake fd because it keeps the loop single-threaded. This relies on msUntilDue returning -1 when nothing is pending, so poll still blocks forever; that needs a check in simreboot. The header also exposes reboot() so the caller can tell a restart exit from a stop. Tests should pin down four things: the reply value, that an override wins, that run returns after the delay, and that run still blocks when no restart is pending.